The dev server's identity code lives in the global namespace, unlike the rest of the project, so it can clash with other names and does not read as dev-server code. It should sit in its own dev server namespace, and the identity test server helper must keep compiling and working unchanged for the tests that use it.

IdentityTestServer's header names IdentityApiSettings, IdentityApi and SelfSignedCertificate unqualified. That works only because those types are global today. Once the devserver sources are wrapped in lumora::devserver, the header stops compiling. The helper lives in lumora::test, and lookup from there probably no longer finds those names. The affected spots are the constructor's default-argument parameter, testSettings(), api(), and the api_ and certificate_ members. I want to qualify them fully in the header rather than add a using-declaration there, so I don't push those aliases into every file that includes it. In the matching source file and the other test sources, I can put using-declarations at the top, so the bodies stay as they are.

TestHTTPSServer's header needs the same qualification on its constructor. So does the one place that reads IdentityApi::kRoot directly. Beyond that, nothing in the helper's behaviour changes. A test for the new password-hashing probe will build its settings through IdentityTestServer::testSettings() and read api(), so it also checks that the qualified signatures still accept and return the right types.